Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuations are wrapped in ways the formatter would not produce. Run the formatter over the ratings code, the report code, its tests and the benchmark registration so they match the style. Keep behaviour exactly the same, so diffs stay clean and format checks pass.

In CFit::Variances, the loop that writes each column's squared norm into variances is a single line that runs past the column limit. In BradleyTerry, the key lambda that builds a pair from std::min and std::max of blue and red is also one over-long line. The cause is only layout: the lines do not match the formatter's output. Since a format check probably compares against the formatter's output, these lines would fail it.

I'm re-wrapping the lines the way the formatter does, not by hand. The for loop keeps no braces and its body moves onto the next line. The lambda body moves into a braced block. The sort comparator that calls key stays as it is, because it already fits. The same pass touches the report module, its tests, a struct's comment spacing and the benchmark registration. None of this changes any token's meaning, so the existing tests should pass unchanged. No new test is needed beyond the format check itself.